An enum entry's drop-down list is built once from whatever enum type exists at that moment. Some bars hold lists whose contents change over time, such as a list of available files or devices. The owner needs a chance to redefine the enum, and possibly the current value, right when the user opens the list, so the entries shown are fresh. There is also no way for a test or scripted input to run a function at a known point in the queued input stream, after all earlier input has been processed. Both are wanted.

Right now `EntryRow` looks up the enum type with `FindEnum` and passes a reference into `EnumField`. `EnumField` reads the value from `variable` or `getCallback` and opens the combo with `BeginCombo`. Nothing happens on the frame the list first opens. If an owner wants to rebuild the enum when the list opens, the type reference is already captured, and the value read before the rebuild may be stale. The reference could even dangle if redefining replaces the enum's storage. I'm not sure of the last point, so I'll just avoid holding the reference across the callback.

So I'll pull the value read out into `GetEnumValue` and change `EnumField` to take the entry without the type. It calls `BeginCombo`, working out the label via `FindEnum`. It detects the open transition by comparing against a per-entry `listWasOpen` flag. On that transition it calls `listOpenCallback` with its client data, re-reads the value, and only then looks up the type for building the items. The flag has to be updated before the early return on a closed combo, or reopening would never count as a transition. The new `Entry` fields and the public way to set the callback belong in the header and the API code, and they still need adding there. `EntryRow` now only tests that `FindEnum` returns non-null.

For scripted runs, `FeedPendingInput` gets a `RunButton` input kind. It invokes the queued callback, when one is set, once all earlier inputs have been fed and their frames processed. That lets a test click the combo open, then check on a following step that the list callback ran once. The check should also confirm it does not run again on later frames while the list stays open. A test should also pin down that entries added inside the callback appear in that same open list, and that closing and reopening fires the callback again.